The per-file batch report does not always tell the truth. A file whose pages were placed but whose text could not be recognised is reported as "ok". A file that failed still names a document, as if one had been written. When a document cannot be saved, the line says only "its document was not saved", with no cause. Harmless warnings about a file never reach the report at all. Each line should give the true status and a reason that explains it, and should list the file's warnings without failing the file. Scripts and users rely on these lines.

Today BatchReport::write builds one compact JSON line per file with input, document, pages, placed, status and reason. The document is always outcome.document, whatever the status. fileFinished holds outcomes until their document's save ends. documentEnded(path, saved) then writes them out, and when the save fails it uses the fixed reason "its document was not saved". The FileOutcome now carries two more lists, textProblems and warnings, and the report ignores both. That is why a page without recognised text can come out as "ok", and why a converter's warning is lost.

For the document field, I think the honest rule is simple: a failed file has no written document, so write() leaves it empty exactly when the status is "failed". I put this in write() rather than in each caller. That way a skipped, partial or ok line keeps its document, and every failure path, including a failed save or a run that stopped, drops it in one place. The test can pin this as one invariant on every line: the document is empty if and only if the status is "failed".

Text problems should make a file partial and not failed. The pages are still in the document. Only their text is missing. The reason should read "no text recognised on " followed by the first problem, which already names its page, for example "page 2: …". The deciding step in documentEnded has to check textProblems next to the placed and page counts. I should make sure that an existing reason, such as damage, still comes first. Warnings are different. They go into a "warnings" array on every line, empty when there are none, and they never change the status or the reason. A file with only a warning stays "ok" with an empty reason. Always writing the array, even an empty one, keeps the format the same for scripts.

To explain a failed save, documentEnded takes a third argument, saveFailure. The reason becomes "its document was not saved: " followed by that text. The text should use the system's own words, for example qt_error_string(ENOSPC) with advice added after it. The caller that saves the document probably needs to fill this in from the error it got. I still need to look at every call site of documentEnded and update it. When the save succeeded, passing an empty string is fine. Lines for files still waiting when the run stops keep their "stopped" reason.

The test needs QJsonArray for the warnings and cerrno for ENOSPC. In reportLines I add two files to one document, text.doc. The first has a text problem on page 2 and should come out as partial with the exact "no text recognised on …" reason. The second has an Orientation warning and should come out as ok, with an empty reason and its warnings array equal to the input list. I also check that a.tif's warnings array is present and empty. The full.doc save fails with the disk-full message, and its reason must end with that message exactly. The expected order of statuses grows to eight entries, still in the order the files finish.

Other tests around this one check the same behaviour from the command line: cut-short files are never "ok", and a converter warning shows up in the report. Together with these, the unit test fixes the contract of each line. It does not need a real conversion for that.